The generalized symmetric eigensolver (dsygv) has no test for what happens to the eigenvectors when the inner QL/QR iteration fails to converge. The reference behaviour is that only the first info − 1 vectors are mapped back through the Cholesky factor of B, and the rest are left exactly as the standard eigensolver returned them. Nothing checks that we match this. A mismatch would quietly hand callers wrongly scaled or corrupted vectors on the failure path. I want test coverage for both triangles that pins this partial back-transformation down.

When dsygv is asked for vectors and the standard eigensolver reports a convergence failure, info comes back as n plus something only when B is not positive definite. Otherwise info is the eigensolver's failure count. Per the LAPACK contract, the back-transformation then runs over only the first info − 1 columns. The existing tests in this group cover small orders, a B that is not positive definite, and argument errors. None of them reaches this failure path, so an implementation that maps all n columns, or none, would go unnoticed.

To get a failure I can reason about, I build A as two decoupled blocks. The leading 3×3 block is a tridiagonal matrix with known diagonal 2, −1, 3 and off-diagonals 1, 0.5. The trailing 3×3 block carries a NaN on its diagonal, so its iteration never converges. I expect the leading block to converge first, and info should land between 2 and 3. That guarantees at least one mapped vector and at least one converged but unmapped vector inside the leading block. I assert those bounds up front so the test fails loudly if the failure shows up elsewhere.

Choosing B = 4I makes the mapping observable without comparing against reference output. The Cholesky factor is 2I, so a mapped vector is the orthonormal vector divided by 2 and has norm 1/2. An unmapped one keeps norm 1. For each of the first three columns I check that the norm is 1/2 when j < info − 1 and 1 otherwise. I also check that the entries in rows 3 to 5 are exactly zero, because the blocks are decoupled. Finally I check the residual of A x − 4 w x on the leading block. That confirms each column really is an eigenvector for the returned eigenvalue whether or not it was scaled, since scaling does not change the residual's zero.

Both uplo values matter, because the off-diagonal entries sit in different triangles and the reduction path differs. I place e and the trailing coupling in the lower or upper triangle to match uplo. The 1e-14 tolerances are fine for a 3×3 problem of order-one entries. If the implementation currently maps all columns regardless of info, this test will expose it, and I will fix the mapping count.